Members can currently be written out safely in only one way: through the unrar library path. That path runs a sequence of steps inline. It checks the member name, fits the path within the length limit, creates the parent folders, refuses anything in the way, and never overwrites an existing file, comparing it only with verified data. The headless extractor is about to gain a second way to write members, for stored RAR sets. That way must follow exactly the same rules and produce exactly the same OK, PRESENT, REFUSED and FAILED outcomes. Nothing should be duplicated, so the two ways cannot drift apart.

TUnRAR::processMember does all the target preparation inline. It runs checkMemberName, then joinPath onto run.dest. It refuses when finalPath plus 16 bytes for the temporary name exceeds unrar::kMaxPathBytes, then calls prepareFolders. For a folder member, it lstats the target and refuses a non-directory, with separate wording for a symbolic link. For a file member, an existing entry is acceptable only if it is a regular file, the member is not a redirect, the size is known, and that size matches. Anything else gets "file exists, not overwritten". A second writer would have to copy all of this, so I am moving it into the shared file tools.

I am splitting the work along the natural seams. memberTarget takes the maximum path bytes as a parameter rather than reading the unrar constant, and returns the path, finalPath and refusal together. folderInTheWay and fileInTheWay each return a refusal string. fileInTheWay takes a size where a negative value means "unknown or a link", which folds the redirect and kUnknownSize conditions into one argument that the caller computes. finishMember covers the end of a file member. If a file is present, it compares it with the temp file using sameFileContent and reports Present or Refused. Otherwise it renames with renameNoReplace, so a file that appears meanwhile is still not overwritten. A throw from that rename becomes a refusal carrying the error text. TTempFile unlinks the temp name in its destructor unless release() is called, so every early return cleans up. Inside processMember, the local redirect target string becomes linkTarget to avoid clashing with the new target variable.

Tests should pin down several things. memberTarget must refuse long paths at the boundary and bad names. Folders must refuse a file or a symlink with the right message. fileInTheWay must accept a matching regular file and set present, and refuse when the size is -1 or mismatched. finishMember must report Present for identical content, Refused for differing content, and Refused when the target appears before the rename. TTempFile must remove its file unless released.